The reference-selection dialog wastes space and is awkward to use. Free-item header fields the inventory does not use are hidden but keep their places, so the fields that do show sit scattered and an empty band separates the header from the candidate rows. The grid also shows columns for those unused free items, and its amount columns ignore the account's decimal settings that the header follows. The toolbar has no access keys, and Enter and Esc do nothing. The dialog should pack the used free items, give the freed space to the rows, hide unused free-item columns, format amounts like the header, and answer to the keyboard.

Today the constructor of frmRefSelect places the ten hdiFree header items on a fixed grid: three to a line, starting at left 120 and top 1200, stepping 3120 across and 240 down. showHeader later decides, for each item, whether it is used: from Inventory->usesFreeItem(i) when there is an inventory, or from whether the value is non-empty otherwise. It then only sets text and visibility. A hidden item keeps its slot, so if only the second free item is used, it appears in the second column with a hole before it. The checkboxes and spgList stay where the full four-line layout needs them, which leaves a dead band above the rows.

I will name the layout numbers once, as constants, so that the constructor and a new arrangeFreeItems use the same geometry. After showHeader sets visibility, arrangeFreeItems walks items 1 to 10 and moves each visible one into the next free slot, counting only the items shown. From that count it works out how many lines the header needs, (shown + 2) / 3, and where the checkboxes belong: 60 below the last line, or at the free items' top when none are shown. The difference between chkShowMax's current top and that target is the lift. All three checkboxes move up to the target, and spgList moves up by the lift and grows taller by the same amount, so the gap between checkboxes and grid stays as it is. When all ten items show, the target probably equals where the checkboxes already are, and a lift of zero or less returns without touching anything. That is better than hard-coding a second layout, because the positions come straight from the step constants.

The grid needs the same knowledge, so showHeader records each item's used state in freeUsed_, indexed 1 to 10 like hdiFree. In FillGrid I need to map a field name back to a free item. That parsing belongs with the other rules in the ref_select namespace as freeItemOf: the name must start with the free-item caption and be followed by one or two digits, and the result must lie between 1 and 10. Anything else, such as "自由项11", the bare caption, or "批号", gives 0. The constructor's captions then come from the same kFreeItemCaption, so header and grid cannot drift apart. A matched, unused item's column gets width zero rather than being dropped, so column indices such as colThis_ and colStock_ stay valid. I still need to confirm that showHeader runs before FillGrid fills spgList, or freeUsed_ will be stale.

While building columns, I will give colStock_ and colThis_ the qtyFormat_ and colStockNum_ and colThisNum_ the numFormat_, the same formats the header's quantity and pieces already use. The locking rule stays the same and only reads through a named col.

For the keyboard, the toolbar captions gain access keys (&O, &A, &C), "ok" becomes the default key and "cancel" the cancel key. frmReturnInvSet's toolbar gets the same treatment, so the dialogs behave alike.

A test should fix the inventory to use only its second free item and feed candidates carrying two free-item columns. It should check that column 1 has width zero while column 2 keeps its own width and its data, and that the stock and this-quantity columns carry the account format. In the header, the visible item should take the first item's left, chkShowMax should sit 300 below it, the grid should keep its distance below the checkboxes, and the grid should be taller than before. freeItemOf's edge names should be checked as well.